Some lines in the test support helpers run past the project's column limit. These are the one-line bind and write error checks and the long runProgram signature, both in its definition and in its declaration with the default argument. The new logger and CLI entry tests include these helpers, so the support code should follow the same formatting. Behaviour must stay exactly as it is.

The helper file in the test support code has three lines that are too long. bindOver calls mount with MS_BIND and calls die on failure, all on one line. writeFile compares the result of write against the content size, again on one line. The runProgram definition puts both parameters on one line, and its declaration in the header does the same with the extraEnv default of empty braces. Nothing about behaviour is wrong. The lines are simply over the column limit the formatter enforces, and the new test files are already written in the wrapped style.

My fix is pure reflow. I move each die call onto its own indented line under its if statement, and I leave out braces so the statement stays the same single one. I break runProgram after the first parameter and align extraEnv under argv, in both the header and the definition, so the two stay in sync. The default argument stays in the header only. A change like this is probably best done by running the project's formatter over the file and not by hand-editing other constructs. It changes no tokens, so the current tests that use runProgram, captureStdout and captureStderr are enough to confirm the build and behaviour still hold. No new test is needed.